The scripted test program records each argument it was started with into its record file, but a script cannot make the program echo a given argument back on its standard output. Tests that check how a command line (for instance one carrying a PIN with spaces, quotes or backslashes) arrives at the child need a script command that prints argument N as a line, and an empty line when there is no such argument.

Right now main builds the argument list from scripted::arguments(argc, argv) into a local const vector. It only uses that vector to write "arg i <escaped>" entries and an "args N" count into the start record. The run function dispatches script commands such as "line", "raw" and "sleep", and it never sees the arguments. To let a script print one, I move the vector into a file-scope g_arguments next to g_folder and g_recordPath. Main fills it and keeps the record entries as they are. I prefer this to threading the vector through run's signature, since run is called per command and the other state is already global.

The new "argline" command parses its operand with std::stoi and casts it to size_t. It writes the raw argument plus "\n" through writeOut, so the caller gets the exact bytes and does not have to unescape the record. When the index is out of range it writes an empty line, and a negative operand becomes huge after the cast, so it lands in that branch too. A test should round-trip tricky arguments (spaces, tabs, embedded quotes, trailing backslashes) through commandLine and compare them against argline output.